The trace speed benchmark reports a single CPU figure for RunTrace, and that figure covers both decoding the sound file and analysing it. When the result falls short of the 2000x real-time target, nobody can tell whether decoding or analysis is the slow part. The summary line should also say how much of that time goes to decoding the file alone, and what speed the analysis alone reaches. That way optimisation work can go to the right stage.

Right now BM_TraceSpeed times RunTrace with ProcessCpuSeconds and stores the result in g_figures.analysisCpu. The comment calls it "decoding and analysis". main then prints the speed, the CSV figure and, if present, the picture figure. RunTrace probably decodes the file itself, so I can't time the two stages apart from outside without reaching into it. The cleaner way is to decode the same file on its own just before the trace run, using kinetra::capture::DecodeSoundFile into a throwaway vector of int16 samples. I time that with ProcessCpuSeconds and keep it in a new decodeCpu field, defaulting to -1 like the other figures. After that I clear the vector by assigning an empty one, which empties it but keeps its buffer, so the sample memory is still kept alive while RunTrace runs. That adds the headers for vector and the capture audio input.

If the separate decode fails, decodeCpu stays at -1 and the extra text is left out. RunTrace still runs and reports its own error path as before. When printing, I only show the breakdown if decodeCpu is non-negative and strictly below analysisCpu. That guard keeps the analysis-alone speed, audioSeconds divided by (analysisCpu − decodeCpu), from dividing by zero or going negative when timer noise makes the two runs overlap. The second decode may run warmer, with the file in the page cache, so the number is an estimate. That is fine for working out where the time goes.

To check it, a run on the bench sound should print the decode clause with a decode time below the total. If the decode is made to fail, the line should look the same as it did before.